The test code draws static-analysis warnings. These include ignored return values, unreserved vectors, and in one test a fifo descriptor that leaks when a write assertion fails. We want the tests to pass the checker cleanly so that real findings are not buried in noise.

In the leafsweep_run test, the check on write sits inside ASSERT_EQ. When the write comes up short, the assertion returns from the test body before close(fifo) runs, so the descriptor leaks. The checker flags it, and it also keeps the write end of the fifo open, which can stall the reader. I store the result in a ssize_t, close the fifo without condition, and only then assert on the stored count. The earlier ASSERT_NE(fifo, -1) still draws a resourceLeak warning. That one is a false positive, because nothing is open when open failed, so I suppress it inline with a note instead of changing the code.

The rest of the sweep follows the same pattern. Deliberately ignored results get a (void) cast: fclose, fflush, fprintf, fputs, setlocale, signal. Vectors get a reserve before their fill loops, &e[0] becomes data(), the iterator offset gets a ptrdiff_t cast, and atoi becomes strtol. None of this should change test behaviour. The existing checks, such as the checklist showing "[ ] only-1.0", still hold.